The play-flow tests carry thin local wrappers around the flow test harness. One forwards putting the hero at a spot. The other forwards building the house level, and it repeats the harness's own bonus and par-time choices as its own defaults. The file also includes object headers it no longer needs. This is part of a wider sweep of repeated setup across the test suite. I want these tests to call the harness directly, with no forwarding layer and no stray includes, so there is one place to read and change how the house level and hero placement work.

Right now the anonymous namespace at the top of the play tests holds two one-line helpers. putHero(gc, at) just calls FlowHarness::putHero(gc, at). houseLevel(h, bonus = false, parTime = 60.0) just calls h.houseLevel(bonus, parTime). Neither adds any behaviour. A reader has to jump to them only to learn they forward, and houseLevel keeps its own copy of the default bonus flag and par time. If the harness ever changes its defaults, this copy would quietly drift. The file also includes objects/pig/Pig.h and objects/triggers/House.h. As far as I can tell, nothing left in it uses them directly, because kHouse comes from FlowHarness::HOUSE.

The cause is simple: the file keeps its own shorthand for entry points the harness already has. The same sweep is tidying other test files in the same way. It moves the ten-levels-done profile seed into one shared place, gives the pause-menu tests a single open-in-play step, gives the valley tests a play-first-level helper, and drops an unused harness parameter from DrawnHud. This file is the play-flow part of that work.

My plan is to delete both wrappers and call the harness at each use site. That means h.houseLevel() for the plain level, h.houseLevel(true, 0.5) and h.houseLevel(true, 30.0) for the bonus runs, and h.putHero(gc, ...) inside the loops and the frameUntil lambda. I could keep a file-local putHero so the call sites stay shorter. But the whole point is to have one source, and h is in scope at every call, so going through the instance reads fine. I also prefer h.putHero to spelling out FlowHarness::putHero each time. FlowHarness::putHero appears to be static, and calling it through an instance is still legal. The lambda already captures by reference, so it can reach h.

The edge case I need to check is the defaults. The plain calls now pass no arguments, so FlowHarness::houseLevel has to default bonus to false and parTime to 60.0. If its defaults differ, the opening-to-outcome test would silently run a different level. The par time in particular feeds scoring, and the test reads the outcome. I'll confirm the harness signature before I rely on it. The bonus test already passes both arguments explicitly, so it is unaffected.

The includes need the same care. I believe Pig.h and House.h only served the removed helpers, or nothing at all. But the test still touches gc.currentResult, GameHud, MyRootObject and the language table, and those come in through the remaining headers. If anything in the file refers to a pig or house type, dropping these headers would break the build. So the compiler is the check here, not my reading. kHouse, rows and recordRow stay as they are.

This change should not alter any behaviour, so the existing tests are the pin. The goal loop should still hold PLAYING while the hero sits home without enough apples. The second loop should still set a pending END_CHECK without ever reaching SCORING early, and the frameUntil wait should still land in SCORING. The bonus runs should still end with bonusTimeLeft at zero away from home and complete in the first frame at home. The overlay test should still reach PLAYING. If all of these pass unchanged against the harness-backed calls, the wrappers really were pure forwarding.